When the plug-in is destroyed and the final save of the recording fails, the error message still says the recording is kept and written with the next one. No next write will come, so the message misleads the user. On that last save, it should say plainly that the recording is lost.

Right now `reportFailedWrite` always ends its message with "The recording is kept and written with the next one." It is used in two places. The writer calls it as a failure callback, and `saveFileOrReport` calls it directly. The destructor calls `saveFileOrReport` after `writer->Wait()` and before `writer->Shutdown()`, so a failure at that point cannot be retried. The text is true for the writer path and false for teardown. The simplest fix is to pass the closing sentence in. `reportFailedWrite` gains an outcome argument and builds the message from the file name, the error and that outcome. `saveFileOrReport` gains a `lastChance` flag. The destructor passes true, which selects "The recording is lost with the plug-in." Every other caller uses the shared kept-recording text.

I keep the outcome as a string chosen at the call site rather than adding a flag inside `reportFailedWrite`. This keeps the reporter generic. The writer's callback now has to be a lambda, because the function's signature no longer matches what `TRecordingWriter` expects. Other callers of `saveFileOrReport` probably rely on the default and should be checked. A test should force a write failure in the destructor and check that the lost-recording text appears, while a failure in normal operation still reports the recording as kept.